EdgePage::page draws a fighter's picture with its own copy of the sprite placement logic, apart from how the fight itself draws fighters. The page should draw the fighter exactly as the fight places it, so that the two cannot drift apart.

Right now EdgePage::page picks fighter a or b from the world, loads the picture's image, and sets red as the see-through colour. It then calls game::placement with the picture's variant and the fighter's draw_x and draw_y, and chooses between a mirrored and a plain draw_image. The game side has the same branch in a private draw helper inside an anonymous namespace. So the mirroring and box rules live in two places, and any change to one must be copied to the other by hand.

I'll move that helper out of the anonymous namespace, make it public as game::draw_fighter, and declare it in the header. Its comment says the see-through colour is left to the caller. draw_fighters then calls it for both fighters and again for a when a_drawn_over_b holds. In page I take a copy of the fighter, not a reference, and set its sprite_image and draw_variant to the page's picture. That way the world stays untouched and the placement still comes from the fight's own draw_x and draw_y. The see-through colour is still set on the loaded image before drawing. A test should check that page output matches the fight's drawing for both fighters and for a mirrored variant.